Opening the audio device is slow, and today it happens on the main thread when the menu's music first asks for sound. That delays the first picture on screen. The device should start opening early, alongside the window, whenever the game is not headless, so start-up feels quicker.

Today StartUpThreads runs the music synthesiser and the font configuration on their own threads. Their destructor joins both. The audio device is opened lazily: the first call to sound.device.Ready() starts the output, and that first call comes from the menu's music before anything is drawn. SDL starts its parts one at a time, so I can only begin opening audio once the window's video has started. That is after `threads` is emplaced in Play. So I add an OpenAudio method that launches a named async task calling Ready(). Play calls it only when not headless, because a headless run has no device to open. The destructor joins that task only if the future is valid, since it never exists in headless runs.

The risk is that the menu calls Ready() while the background call is still running. Before, the mixer set tried_ at once, so a second caller would get available_ while it was still false. The mixer therefore has to wait on a condition variable while starting_ is set. Ready() must never be called with the lock held, or that wait could deadlock. A test should call Ready() from two threads against a slow output and check that both get the real answer and that Start runs once.